The sample level test asserts that the GameplayZone contains the absolute point (1000, 740). That only holds while the zone sits at the origin. The zone is meant to cover the whole screen starting from its own position, so the check should follow the zone wherever it is placed and stop failing when it moves.

The test gets "GameplayZone" from the world and checks that it contains Marvin's world position. It then checks that it contains the fixed point Vector(1000, 740). The zone spreads from its position over the screen, so a fixed far corner only lines up when the zone's position is zero. Once the level places the zone somewhere else, the absolute point may fall outside and the test fails, even though the zone is still correct relative to itself. The playthrough and game-run code being added probably exercises or moves this zone, but I'd confirm that.

I'll compute the point as the zone's GetWorldPosition() plus (1000, 740), calling the qualified Game::CGameObject methods as the neighbouring assertions do. I'll add a comment saying the zone spans the screen from its position. The Marvin containment check stays as it is. This keeps the test pinning down the screen-sized extent without tying it to the zone's absolute placement.